When the headless tool runs with the unit already attached, it still prints the no-unit status ("Waiting for a product" or similar) at start. This reads like a fault or stall in a run that succeeds. That line should appear only once a device listing has actually found no unit.

Right now HeadlessFrontEnd::connect_narrator passes every Narrator::status straight to show(). That includes the status_noDev text, which the narrator apparently emits at startup, before any listing has been done. So a run whose unit is present prints the no-unit line anyway, and then goes on to "Done. Disconnect USB cable." I think the fix belongs in the front end and not in the narrator, because the narrator can't know whether a listing has happened yet. The worker's sig_A1_entered does tell us that: the idle state is entered once at start, and again only after a listing that found no unit. So I'll hold the no-unit text in a pending string until the second entry into A1. Any later status that isn't the no-unit line clears the pending text, so a stale line is never shown.

A test should cover the old-firmware case and assert that the output has "!Waiting for a product", meaning the line is absent. It should also still require the version, the "Done" line and exit code 0. The no-unit path itself probably needs its own case showing the line does appear after a listing.